When an aggregated object answers a QueryInterface for its identity, the reference is taken on the outer object. If that outer AddRef fails by throwing the host's exception, we need defined behaviour. The exception should reach the host, and the result slot should be left empty so that nothing later releases a reference that was never taken. A test should hold this behaviour in place.

In the BasicUnknown tests, the aggregated case already checks one thing: an unknown identifier goes to the outer object's QueryInterface, and the slot is the outer object's to empty. What is not pinned down is what happens when the outer object itself throws. The case I care about is asking for IID_IMCUnknown while aggregated, where the answer is counted by the outer object's AddRef. If that AddRef throws a hostsim::HostException and the slot still points at the outer object, a caller that later releases what the slot holds gives back a reference the outer never counted. I want the slot cleared before the AddRef is attempted. The failed AddRef then leaves it null, and the exception passes on untouched instead of being swallowed or turned into an error code.

The test uses the existing Outer and Held helpers. It sets the outer with SetOuterUnknown, arms outer.ThrowFrom("AddRef"), expects the HostException from QueryInterface, and disarms before asserting. Three things should hold afterwards. The result is nullptr. The held object's count is 0, because its reference in the slot was dropped as with any answer. The outer's count is still 1. Teardown nulls fOuterUnknown before Release, as the neighbouring test does, so the inner's own count decides its end. The new test includes the HostException header. The implementation's clear-then-AddRef ordering still needs a look to confirm it matches this expectation.